The color reduction can count and index through dense per-color tables as a speed-up, but nothing shows end to end that this path is only faster. If it quietly changed the chosen palette, a pixel's index, a log line, or the order of progress calls and cancel polls, users would get different images or different progress behaviour depending on image size. I want a test of the whole reduction that runs it with and without the tables and demands identical results. It should cover every source depth, runs with and without a monitor, and a run cancelled part-way through counting.

The reduction's entry point, `vendrix::index_reduce`, takes an `indexingdata` built from a monitor (or null), the source bitmap, the destination `tilesetbitmap` and its palette. The existing `tilesetbitmap` tests already check that shortcuts give the same result as the plain algorithms. They do this per pixel, against `nearest_color`. The dense color tables are a separate shortcut, switched by `i_useColorTables` on `indexingdata`. The earlier tests check only that the output is correct. They do not check that the whole run stays the same: the palette chosen, the messages and progress reported, and where cancellation can happen.

The cleanest proof is a differential test. I run `index_reduce` twice on the same source, once with `i_useColorTables` true and once false, and compare everything. I prefer this to hand-written expected values for a large image, because those would be brittle and would only re-check the colors. Comparing the two runs checks the palette, the indices and the `recording_monitor` event list all at once. The event list includes messages, progress and polls, so any difference in ordering shows up.

The source has to be big enough for the tables to actually be used. A 300 by 240 image should do that, but I should confirm the threshold in the indexing code. I build it as a noisy gradient from a seeded `std::mt19937`, so it is deterministic and has many distinct colors. The 8-bit case needs its own setup. It fills a 256-entry RGBQUAD table with noisy colors and writes raw index bytes per row using `stride()`, because the table path for paletted sources probably works by index. The 16, 24 and 32-bit cases use `put_pixel`. The source is built once per case and shared by both runs, so the only difference between them is the switch.

The destination palette should exercise all entry kinds. Entries with i % 7 == 3 are fixed with a known color. The rest are open, except i % 11 == 5, which stays unusable. A palette that is all open might hide a table lookup that ignores fixed entries. I compare palettes with `memcmp` over `sizeof(palette)`. This assumes `palette` has no uninitialised padding, which I should double-check. The indices are compared with the existing `indices` helper.

Cancellation is the delicate edge. According to the monitor's convention, the first poll comes after the marks are counted, and after that there is one poll per counted pixel. So cancelling at poll 2 + 5000 stops well inside the counting of 72000 pixels. For depths 8 and 24, both runs must then leave the result uncreated, leave the palette byte-identical and record the same events. Without a monitor the event list must be empty, and with one it must not be. That also checks that the null-monitor path is really silent in both modes. A `SCOPED_TRACE` naming the depth, the monitor and the cancel point will make any failure easy to locate.

Separately, neighbouring test files name their locals without the `l_` prefix, for example `window`, `worker` and `source` in the worker and progress-window tests. The new test follows that unprefixed style. I add a short header comment saying this file tests the whole color reduction, and I include `indexpipeline.h` for `index_reduce`.